The same affine-composition arithmetic, and the code that maps a point through a matrix, are written out by hand in several places. There is one copy in the world-transform code and more in the PDF renderer and the font rasterizers. The copies can drift apart. We want one shared routine for composing and applying six-number PDF-order matrices, and the named-field affine matrix should use it too.

Right now TAffineMatrix's Compose spells out the product field by field. MatrixMultiply in the PDF renderer carries the same arithmetic on a six-element array in a b c d e f order, and so does MatrixThen in the font code. MatrixTransformPoint repeats the point mapping as well. All of them mean "apply first, then second", so I want a single array-based Compose next to the TAffineMatrix one, declared in the header, plus an inline Transform. The pdx matrix is probably the same std::array<double, 6>, so it can call these directly. I'll rewrite the TAffineMatrix overload to pack its fields into six numbers (m11, m12, m21, m22, dx, dy), delegate, and unpack. That leaves one formula instead of two.

The callers change with it. MatrixThen goes away in favour of Compose. MatrixMultiply and MatrixTransformPoint become thin wrappers. The rasterizers need the header included. Overload resolution with braced literals such as {1, 0, 0, 1, x, y} needs care. In DrawGlyph the other argument is a TPdxMatrix, which settles it. In ShapeOfGlyph both arguments are braced, so I'll name the shift matrix explicitly. A test should pin down the composition order, translation before scale versus the reverse, and check that both overloads agree on the same non-trivial input.